Saving a lesson loses which curves or expression runs the user has hidden, so everything shows again on reopening. Intersection marks are also dropped from the saved lesson. A saved lesson should bring back the scene as it was left, with hidden items still hidden and the intersection marks in place.

Today `lessonItems` turns scene items into `LessonItem`s: curves, expression runs, key marks and drawing marks. It has nothing to say about visibility. An `IntersectionMarksItem` falls through every branch and is dropped. `sceneItems` goes the other way and returns only the items. The scene now keeps a `hidden` list next to its items, so the lesson has to carry that list in both directions.

I'll give `lessonItems` a second argument, the scene's hidden items, and mark a curve or run hidden when its shared pointer is found among them. `sceneItems` gets an optional out-pointer that collects the hidden items it rebuilds. Both new parameters default to empty or null, so existing calls still compile. `MainWindow::currentLesson` passes `hiddenItems()`, and `applyLesson` hands the collected list to `startWith`. I'm using an out-parameter rather than a pair return because `sceneItems` also has callers that don't care about visibility. Intersections get their own kind, and the point count is bounded by the shorter of points and labels. The round-trip test fixture should include a hidden curve and an intersection item, and check that both come back the same.